On Linux, the Action Menu preferences still call run-script targets "AppleScripts". The targets pop-up reads "Add AppleScripts..." and "Remove All AppleScripts", and the open panel is titled "Add AppleScripts". These scripts are ordinary scripts, so the labels mislead users and should just say "Scripts".

In VEActionMenuPrefsPane, _configureTargetsPopUpForTypeFiles picks its labels from the action type: "Files" for open, "AppleScripts" for run-script, and "Applications" otherwise. _openPanelForType sets the request title the same way, and for kVERunScriptAction it also sets request.accepts to VEScripts::isScriptAtPath. That filter decides what counts as a script, so the wording is the only thing that is wrong. The project is already dropping Mac terms elsewhere, such as "Finder" becoming "File Manager", and "AppleScripts" is left over from that.

I am changing only the three visible strings and leaving the accepts filter and the entry tags 1 and 2 alone. The "Remove All" entry still appears only when files is non-empty. The existing test that checks the open-panel title for kVERunScriptAction has to expect "Add Scripts". It should keep checking that accepts is set and rejects a non-script. A check on the pop-up entry text would also catch the menu strings if they drift.